The pre-build size check for annealed MAP undercounts its work. It counts each parameter table twice, but the search reads the table, its scaled version and the copy. Networks just under the limit therefore get through and fail later, so the check should count all three and say so.

Today CheckTablesBuiltFromParameters always doubles the built cells (the table plus the scaled copy the update reads), adds kCellsPerNodeUpdate per read node, adds the join tree bound, and compares the sum with kDefaultJoinTreeLimit. AnnealedMAP calls it before building ScaledTables, but that copy adds a third set of tables, so the count is short by one full set. I plan to pass the number of copies as a parameter and to use a saturating multiply instead of the hand-written overflow guard for two. The message should keep its "twice" wording when copies is 2 and otherwise read "N times with the copies the search reads". The other callers probably need to pass 2 explicitly, which still needs a look.

In the test, the case that probably exercises annealed MAP should shrink from 26 to 25. Its message then shows 67108864 cells, 29 read nodes and a tree of 67108865. Counting twice, the total would stay under 268435456, but counting three times it goes over. That pins down exactly the undercount, along with the new wording.